Several tests and a benchmark each build their own synthetic YUV clips. There are at least four slightly different moving-gradient generators, a private file writer in two places, and the same width, height and frame-count settings typed out twice. The copies drift apart, take up space in every test, and make it hard to tell which clip a test is really using. The wanted outcome is one shared way to generate raw test clips, solid frames and the small standard clip, together with its stored options. Each test should then say only what it needs.

In the codec-tools test, TestCodecTools::makeClip builds a 4:2:0 clip. Its luma is a moving gradient with LCG noise seeded by a quint32 that defaults to 1, and its two chroma planes follow simple patterns. The quality test pads flat frames with a raw QByteArray of flatFrames * frameBytes bytes of 128. The largest-picture round trip builds w*h*3/2 bytes of 128 by hand. The end-to-end test keeps its own makeClip, with a noiseless gradient and flat chroma. The installed-tools test keeps a writeClip of stepped grey frames. Both of those write a 720x576 clip and then fill SettingsStore with width, height and nFrames. The frame-reader test has a clipBytes made of position-coded bytes, plus a helper also named makeClip that makes a file of a given kind. The benchmark writes its own varying frames through QFile.

I plan to move all of this into one shared test helper header. It will hold makeClip(width, height, frames), solidFrame(width, height, y, u, v), writeClip(path, bytes), writeSmallClip(path, frames), storeSmallClipOptions(frames) and smallFrameBytes. Each caller drops its private copy. Using solidFrame(...).repeated(flatFrames) instead of a hand-sized array makes the frame layout explicit. I can still pass three equal values of 128, so the bytes come out the same. In the frame-reader test the local makeClip would now collide with the shared one, so I rename it to clipFile. Its clipBytes becomes the first size bytes of three 64x48 frames from makeClip. The benchmark keeps its comment about frames that differ from each other, which makeClip's per-frame motion should still satisfy. Includes of settingsstore.h and QFile go where they are no longer needed, assuming the shared header covers the settings.

Not every test can keep its exact pixels. The end-to-end and installed tests move from 720x576 to the small clip, whatever size that turns out to be. The end-to-end test therefore compares the decoded size with frames * smallFrameBytes instead of clip.size(). The frame-reader test no longer gets position-coded bytes, so I need to check that its row sizes still fit in three 64x48 frames. Bytes that are no longer unique per position should be acceptable as long as the frames differ. The codec test's quality figures may shift slightly if the shared generator differs from the one it used before.

As for testing, the existing tests are the check. The codec quality rows and the largest-picture round trip must still pass. End-to-end must still produce a decoded file of exactly frames times smallFrameBytes bytes. The installed-tools run must still encode and decode with the stored options.